A running record rewrites its header file while the data file keeps growing on the same disk. On a disk that the data fills, a header rewrite could be left cut short. The record should keep aside enough room so each header write stays a whole copy. That room must be given back when the record ends, including when it ends because the header cannot be written, and when a record fails to start. Otherwise the space stays taken until the program closes. A test should show that the room is held while a record runs and is freed once it ends.

In StartRecording the record file is opened and the start fields go out through WriteWellInfo. Nothing keeps disk room for later header writes. I plan to reserve it right after the record file opens, with ReserveProfileRoom on the path of the header's profile, and to release it in two places. One is the early return when WriteWellInfo fails. The other is StopRecording, after the record-end write, so it runs whether WriteRecordEnd succeeds or sets m_bHeaderWriteFailed. Putting the release in StopRecording means every way a running record ends gives the room back, as long as those endings pass through StopRecording. The header-failure path probably does, but I still need to check that.

The reservation most likely works by holding open a file in the record's folder whose name has already been removed. Nothing outside the process can see it by name, so the test has to look from inside. On Linux, /proc/self/fd lists each open descriptor as a symlink. A file whose name is gone reads back with " (deleted)" at the end. A small helper can count the links that start with the folder path plus a slash and end that way. It ignores read_symlink errors, which simply yield an empty target that matches nothing.

The test to extend is HeaderThatCannotBeWrittenEndsTheRecord. Once the header shows an EndTime, the helper should count exactly one such file, which pins both that the room is taken and that it is taken only once. Then the header is made read-only, and the test waits for the message box and then checks the status text "Header file write error: recording stopped." with Stop disabled. At that point the count must be zero, proving the failure path gives the room back. The following failed start still expects "Trouble opening or create header file.", and it goes through the release in that early-return branch as well.